When the bottom column is docked to one side, heard words and messages are still centred across the whole window. So they can sit over the docked controls or end up far from the transfer rows. They should stand in the band beside the docked column, centred over that space, and never run off the window edge.

Today MonitorScreen::layoutLayers centres messages_ across the bar width: barPadding plus half of the bar width less the message width. It takes only its bottom edge from the layout plan, through plan.messageBottom. The bottom layout now says where messages belong. When the column docks beside the transfer rows, place() gives a bottom above those rows and a centre at the middle of the rows' width. Otherwise layoutBottom falls back to the content's middle. So the screen has to honour plan.messageCentre and stop working out its own centre.

I centre the message on messageCentre and clamp its left edge. It must not go left of barPadding, and its right edge must not pass contentWidth less barPadding. The upper bound is floored at barPadding, so that a message wider than the room still has a valid range and std::clamp is not given an inverted range. messageTop stays as it is. The layout test should accept a message that stands either above the column or beside it, to its left.